The log manager's search and check tests have become long and repetitive. Table cases are declared as one-off structs and read through a prefix. A test fixture creates empty files with its own open and close calls even though the shared test helpers already write files. The long-path check sits in a test of its own that sets up a separate temporary directory. The device-usage fake is inspected through two separate accessors. I want these tests shorter and more uniform with the other log test files, while every behaviour they pin down today stays covered.

Today the search test walks a table of anonymous structs holding entries, an int type and the expected oldest name, reading each field as c.entries, c.type and c.oldest. The threshold test does the same with given, used, ratio and deletes. The Make helper creates a plain entry by calling open with O_CREAT, O_WRONLY and O_TRUNC, then close, then SetMtime. The shared test helpers already provide rel::WriteFile for this, so that duplicate can go: an empty write followed by SetMtime leaves the same entry behind.

For the tables I am switching to std::tuple rows unpacked with structured bindings. That keeps the row literals unchanged and drops the struct declarations, and each field becomes a plain name in the loop body. The type column stays an int, not the enum, because the last row deliberately holds 2, which is not a valid value. A comment above each table keeps the column meanings, since a tuple no longer names them. I also shorten Oldest's local pointer name so the call fits on one line.

The long-path test only needs some temporary directory, and the search test ends with a TempDir that holds a single "plain" entry. I am folding the two tests into one, with the name extended to cover both, so the deep path is built inside that existing directory. The "plain" entry should not affect how the deep path is cut or looked up, but I still need to confirm that the assertions that follow only examine the deep subtree. The three null-argument checks, on FindOldestFileUTCSinglePass, ExtractDateUTCFromModifyTime and ExtractDateUTCFromFilename, become one EXPECT_TRUE. The two empty-result lookups, on a plain file and on a missing path, become one comparison of their concatenation with the empty string. The cost is less precise failure output, and I accept that here because each of these is a simple guard.

The device-usage fake is read through DeviceUsageCalls, a count, and DeviceLastPath. A single record of every path passed to the usage query covers both needs. The count becomes the record's size, with 30u instead of 30 to match size_t. The last path becomes the back of the record. "No calls yet" becomes empty(). This depends on the fakes exposing that record, so the fake side probably needs the matching accessor, and I have to check that nothing else still calls the old two.

In the guard test, the expression "base" plus the index is built in two places, so I am giving it a small lambda called name. That lambda would then be shadowed by the local string in the churn thread and by the one parsed from each reported line. I am renaming those to churned and entry so that each name means one thing. The final loop can then drop its braces and the "vanished" suffix, because the streamed name(i) already identifies the missing entry.

What has to stay pinned down is every table row with the same expectations. That includes the invalid-type row returning nothing. It also includes the threshold cases: values outside 1..100 become 70 in the caller's config, and deletion happens at or above the threshold. The device must be queried with the configured directory, and exactly 30 queries must be made across the failed-check sequence. The guard test must still keep every base entry either on disk or reported once, and must leave p.log untouched.